The codebase mixes formatting styles. Some lines run well past the column limit the rest of the code keeps. Access specifiers sit flush left. Function bodies open their brace on a new line. The label print job header should follow the same formatting convention being applied across the sources, so that reviews show real changes and not style noise. Behaviour must stay exactly as it is.

The header declares LabelPrintRequest-related message constants and the LabelPrintJob class. Its access specifiers `public:` and `private:` sit at column zero. The constructor declaration runs on one long line. The kPresortOrderMessage literal is split into pieces whose first piece is too long. The companion sources are being reformatted to a shared style: attached opening braces, specifiers indented by two spaces, and wrapping at a column near 100. This header has to match or it will stand out. I'll indent the specifiers and wrap the constructor's parameter list so the trailing `QWidget* parent` aligns under the first parameter. I'll also re-split the presort message string at a narrower point.

The main edge case is the string literal. Adjacent literal pieces concatenate, so moving the break before "presort" keeps the exact text, including the `\r\n` separators and spacing. A test that compares kPresortOrderMessage against the full expected text would confirm this. Nothing else changes: member order, comments and the std::function members stay as they are. The project's formatter config probably needs a look so the tool reproduces this layout consistently.